Nothing checks that drawing a layer fitted to a rectangle actually stretches it across that rectangle on the NanoVG back end. Layer fitting is being reworked to reuse the common bitmap fitting, so a test should confirm that a fitted layer fills exactly the given bounds, stretched unevenly when the aspect ratio differs.

Today IGraphics::DrawFittedLayer builds its own transform. It saves the path transform, translates to the bounds' top-left corner, scales by the ratio of the bounds to the bitmap, draws the bitmap at its own size, and restores the transform. That duplicates what bitmap fitting already does. I want it to call IGraphics::DrawFittedBitmap with the layer's bitmap, qualified explicitly so that a back end which fits bitmaps its own way does not change how layers are fitted. The old early return for a zero-width or zero-height bitmap goes away. Whether the base fitting guards that case still needs a look.

The NanoVG test should use a layer that would show a wrong mapping. I'll draw a 20×20 layer with a red left half and a green right half, then fit it into IRECT(20, 40, 100, 60). That is four times as wide and the same height, so the stretch is not uniform. I'll sample red at x 25 and 55, green at 65, and the background at x 15 and below the bounds at y 65. The samples stay clear of the seam at x 60 and of the outer edges, where filtering could blend colours.